When a request header's value is made up only of spaces or tabs, the relay sends no such header at all. An empty value does get sent, so whitespace-only values should behave the same way: the header goes out with an empty value. Non-blank values, including ones with leading and trailing spaces, must still go out exactly as given, with nothing trimmed.

In header_list, each request header is passed to add as "name: value". When the value is empty it is passed as "name;" instead, because that is how libcurl sends a header with an empty value. The empty check looks for a value that is literally empty. A value such as " \t " fails that check, so it goes through the "name: value" path, and libcurl probably treats that as blank and drops the header without a word. I'll widen the condition so it tests the value after trimming blanks, using trim_blanks. A blank value then takes the "name;" path too and arrives as an empty header, which is how a server would read a blank value anyway. The trimming only drives the choice of path. Any non-blank value is still sent untouched. I'm not trimming values in general, because that would change bytes the caller gave us. trim_blanks needs a check that it strips both spaces and tabs, or that a suitable helper exists.

In the loopback test for header encoding, I'll add two headers. X-Blank, set to " \t ", should arrive as a single empty value. X-Padded, set to "  a  ", should appear in the raw head as "x-padded:   a  ", with every space kept. The second case pins down that only fully blank values are affected.